The grid filler's sources don't follow the project's house formatting. Pointer and reference markers sit against the variable name instead of the type. Access specifiers start at column zero. Trailing comments are hand-aligned with a single space, and namespace closers use one space before the comment. The same drift shows up in the filler's helper sources and its test. I want all of them brought in line with the rest of the codebase, with no change in behaviour. That way a format check passes cleanly and later edits to the filler don't drag unrelated whitespace churn into review.

Today the filler header declares things like `const Dictionary &dict`, `Rng &rng_` and `std::vector<const WordList *>`. It puts `public:` and `private:` flush left, closes with `} // namespace zandrel`, and pads trailing comments by hand. That hand padding goes stale as soon as a declaration's width changes. The comment column on the `list_` block is lined up against the old `const WordList *>` spelling. The scratch `steer_` comment is padded far out to match nothing nearby. The sibling sources share the same habits: the anonymous-namespace tuning constants, `randomSetBit`, `placeWord`, `liftWord` and `swapForLetters`. So does the test helper `fill`, whose signature wraps in an odd place.

The cause is simply that these files were written and aligned by hand rather than run through the formatter the rest of the project uses. I am not going to fix the spacing piecemeal. That would just reintroduce drift at the next edit. Instead I'll apply the formatter's rules uniformly across every filler file at once, so the result is exactly what the tool itself would produce and a format check stays quiet afterwards.

The rules in play are these. The `&` and `*` attach to the type. Access specifiers get a one-space indent inside the class. Trailing comments get two spaces before `//` and are realigned per block: the `list_` through `word_` group, the `cellLetter_`/`cellRef_` pair and the `usedOffset_`/`used_` pair. Namespace closers become `}  // namespace`. The `kRarestFirst` initializer is column-aligned across its two rows. The `kRarity` table keeps its row layout but gains the two-space comment gap. Long signatures such as the test's `fill` rewrap at the column limit. In the test, the include block is reordered so `filler.h`, the header under test, comes first and the other project headers follow.

Edge cases are all about not changing meaning. Every constant value stays the same: the rarity weights, the steering and sampling counts, `kFirstBudget`, `kClockEvery`, `kAttempts`, and the reopen and swap budgets. So do all `kRarestFirst` entries, the member declaration order, the default initializers and every function signature apart from whitespace. The include reorder in the test is the one change with any semantic reach. Putting `filler.h` first means it must compile on its own. It probably already includes what it needs, but I should confirm that when building. I also need to be sure nothing in the test relied on `dictionary.h` being seen before `filler.h`.

For verification, no new behavioural test is warranted because behaviour doesn't change. The existing filler tests should still pass as before: sound fills on several grids, impossible grids recognised, deadlines honoured, commoner words preferred. Beyond that, a formatter dry-run over these files should report no differences, and the whole build should compile cleanly with the reordered include. That pins down both that the reformatting is complete and that it is purely cosmetic.